The round-trip test for the event document does not cover cards read out that belong to no entry. Those cards are now kept in the race so their punches are not lost. The encode/decode test should prove they survive a save and reload exactly, including optional fields and edge-case times.

The test file builds a deliberately awkward race in trickyRace and compares encodings through comparable, which clears the punch ids in results before encoding compactly. Race now has an optional unknownCards list, and the reader parses it with id, cardNumber, punches and readAt required and the other fields optional. Nothing in the tricky race fills that list yet, so the new reader path is never exercised. I fill it inside the existing loop: each card reuses the loop's text helper, the same punch and no-time punch as the results, and a readAt that varies per iteration.

The check, start and finish punch times and the stageId are set or left out by different moduli of i. That way the cases with a field present and absent both occur, and so does a mix within one card. The start time is put at year 1 and the finish time at 9999-12-31 to test the date bounds. unknownCards starts absent and is created on the first card, so the "present" branch is covered. An absent list is probably covered by other races. Like result punches, SIPunch has no equality and punch ids are probably regenerated, so comparable must also reset the punch ids inside unknown cards before encoding. The card's own id is kept, since the reader requires it.